The tests for the defaults file and its validation are wordier than they need to be. The helper that performs a whole update handles its two failure points in separate branches. The aging table writes out multiples of a week over and over, which makes the rows hard to compare by eye, and one of its rows repeats what the other rows already cover. I want these tests shorter and easier to scan, with the same behaviour still pinned down, in line with the trimming going on across the rest of the test suite.

The `update` helper in `DfltTest` calls `lock_dflt_files`, then `put_dflt_fields`, and only then `replace_dflt_files`. Today a failed lock returns -1 straight away. A failed put unlocks through `mirror::unlock_dflt_files` and then returns -1. I want both checks in one condition with a single failure path. That changes one thing: after a failed lock, the helper also calls the unlock. I still need to confirm that `unlock_dflt_files` tolerates being called when no lock is held. If it does, the simpler form is fine. If it doesn't, the two branches have to stay separate. For a test helper I prefer one exit path that always releases over two paths that can drift apart.

In `NullPasswordSettingAndAgingFieldsInWeeks`, the aging rows are built from `w` and `half`, so nearly every entry reads `3 * w` or `5 * w`. I'll name the recurring values once: `t` for three weeks, `h` for half a week, `f` for five weeks. Then each row shows its shape: one second below the half-week rounding point, exactly at it, an extra 1000 seconds, and the five-versus-three-week comparisons. The values don't change, so I must keep every remaining row numerically identical. Where `3 * w + half - 1` becomes `t + h - 1`, that is the same number.

The row `{0, 0, 5w, absent, 1, 5w, absent}` is the one I'm dropping. The other rows already cover an absent second field, in `{1, 0, t, A, -1, t, A}`, and a five-week value passing through unchanged, in `{0, 1, f, t, 1, f, t}`. This row probably adds no distinct path. I should check that before removing it. The nested loops still run every remaining row against `kFields[1]` through `kFields[3]`, and the null-password table stays as it is.